When a keypad or keyboard key is touched, gui_prop_func prints the full item name to the log, and that name shows which character was typed. For password entry this leaks the typed secret into the log. The log should still show which kind of item was touched, but never the typed value. The reply sent to the terminal must still carry the real id.

Right now gui_prop_func builds the name from entry->name and prints it straight into the "gui_prop_func::<name> : ev=<n>" line on stdout. Key ids such as 3Sel3x4_8, 3_BG_Sel4_2, 3Full_a or 3Full_SLAS end in the character the key types. So every keystroke of a password ends up in the log. Only the printed line needs to change. The <gui><id>…</id> reply must keep the full id, because the terminal has to know which key it was. I will pass the name through vnq::typedKeyMasked from typedkey.h before printing. It probably replaces the part after the known keypad prefixes with "*" and leaves other names untouched.

Edge cases: multi-character suffixes like SLAS collapse to a single "*", and non-key items like 3Back, or a plain 20-character name, must print unchanged. The masking has to produce the same output for focus-on and focus-off events.

A test should drive real touches through guiEventSys. It should check the masked stdout for ev=0 and ev=1 and the unmasked reply, and confirm that no typed suffix appears anywhere in the captured log.